When `limit_descriptors` fails in its forked child, the test only reports a bare exit status such as 10, 11 or 12 alongside whatever stderr the child produced. One code covers all three privilege-dropping calls, so it is unclear which syscall failed or why. Failures should say which call broke and give its errno, so that a broken test environment can be diagnosed without reproducing it by hand.

Right now the child in `limit_descriptors` drops privileges with setgroups, setresgid and setresuid combined in a single condition that returns 10. It then reads the current RLIMIT_NOFILE through prlimit, returning 11 on failure, and sets the new soft limit, returning 12 on failure. The parent checks `r.exit_code()` against 0 and prints `r.err`. The numeric codes carry no errno and cannot tell the three identity calls apart. The project probably already has, or is adding, a shared child-check header. I want to use its `CHILD_CHECK_SYS` macro on each syscall separately rather than handing out more magic numbers. That way the child itself reports which expression failed and the reason.

On the parent side, I replace the raw exit-code comparison with `testutil::child_passed(r)`. It returns a gtest AssertionResult, which presumably carries the child's report in its message. I use it in `EXPECT_TRUE` and convert it to bool for the return value. Order matters: the current limit has to be read before the new one is built from `now.rlim_max`, and each check must stop the child before `now` is used. A test should show that a forced failure, such as an invalid uid, makes the expectation fail with a message naming setresuid or setgroups instead of a bare status.